The morv3d tool's verbs each parse their own arguments by hand. The parsing is duplicated, the error messages are inconsistent, and the help text is a static table kept apart from what each verb actually accepts. I want the chunks verb, like the others, to get its FILE argument and usage errors from one shared command-line layer, with help generated from the verb's own declaration.

Today RunChunks is a public entry point that takes the raw argument vector. It rejects anything other than exactly one argument, and it also rejects a single argument that starts with '-'. It reports "chunks: no file given" when nothing is passed and "chunks: expected one FILE" otherwise. The dispatcher finds it through the kCommands table, whose synopsis and description are hand-written strings. That table is being replaced by a CLI11-based layer, so each verb has to register itself.

I'll move RunChunks into the anonymous namespace, taking only the path. A public AddChunks(CCli&) will call AddVerb with the name, the description kept word for word, and the "expected one FILE" usage message, then declare FILE as an option. The path has to outlive the registration, and the callback has to read it after parsing, so I'll hold it in a shared_ptr captured by the lambda. Tests should pin down three cases. No FILE and extra positionals should both give exit 2. A dash-prefixed argument should probably still be refused. A valid file should produce the same tree output and exit codes as before.